The clock-setting dialog accepts any day from its per-field ranges, so a date like 31 February 2030 or 31 April goes straight to the logger and sets its clock to nonsense. When the chosen month lacks that day, with leap years counted properly, pressing OK should refuse, say what is wrong (for example "February 2030 has no day 31."), and keep the dialog open so the user can fix it.

Right now each field is clamped on its own through ClampClockField and ParseLeadingInt. ClockFrameFromTexts then BCD-encodes whatever comes out. Nothing checks the day against the month, so day 31 passes for every month. I'll add a check next to ClockFrameFromTexts that reads year, month and day through the same clamps. That way it judges exactly the values that would be sent, including a year the clamp settles into range (2150 reports as 2099). It returns a readable message, or an empty string when the date is fine. A month outside 1..12 returns empty: month 0 is already sent as typed by design, and the check must not index a month-name table with it. Day 0 is reported. Leap years follow the Gregorian rule, so 2000 counts as a leap year. A plain divisible-by-4 test would probably be enough inside the clamped year range, but the full rule costs nothing.

In the dialog's OkPressed, the check goes after YearLeft() and before lastClockText is saved or a frame is built. On a problem it sets the message, focuses and selects the Day field, and returns. The header needs a declaration. Unit tests should cover Feb 29 in leap and non-leap years, April 31, December 31, day 0, month 0 and a clamped year. The dialog test should confirm no frame is sent, nothing is kept, the dialog stays open, and a corrected day then goes through.